Two test-support platforms, the scripted one and the random one, each keep their own private helper that turns a message-box kind into a word for failure messages and logs. The two copies can drift apart, and the random platform's logs and the scripted platform's failure messages should name box kinds the same way. I want one shared way to name a message-box kind that both test platforms use, so the wording lives in one place and stays consistent.

Right now the scripted platform file defines TypeName inside its anonymous namespace, next to Visible, which escapes carriage returns in box text. The random platform file has its own TypeName with the same switch over TMsgDlgType. Its copy returns "Warning", "Information", "Confirm" and "ERROR". Because both sit in anonymous namespaces they have internal linkage, so neither file can reuse the other's, and that is the whole reason for the duplication.

I'll move the scripted platform's function out of the anonymous namespace and give it a more specific name, MsgDlgTypeName, since a bare TypeName at global scope is too generic. I'll declare it in the scripted platform header with a short comment. The random platform then includes that header, drops its own copy and calls the shared function in its log line. Its AnswerName stays local. I prefer this over a separate header because the scripted platform header already pulls in the platform services types. Visible stays file-local, so it only moves up into the anonymous namespace, which now closes before the shared function. I'll also reflow the mismatch qFail call to fit the longer name.

The scripted platform's failure texts keep the same wording: "unexpected %1 box" and "expected %1 box …, got %3 box …". One thing I still need to check is whether the scripted copy's strings exactly match the random one's, "Confirm" and "ERROR" especially, because the random platform's log will now use whatever the shared function returns. A test should pin down a mismatched-box failure that names both kinds, and a random-platform log line for a confirmation box.